When a user uploads a local folder as a tree, for example by dropping it, and that folder is the program's own data directory, or holds it somewhere inside, every file in it goes to the server. That includes the program's data files, and the site list among them holds every site's password. A folder tree, whether uploaded or taken into a recording, should leave the program's own data files out. The user's own files should still go up, and the user should be told what was left out.

Today `uploadLocalFolder` scans the folder with `scanLocalTree`, logs any links to folders it skipped, and then queues every file the scan found under the remote child folder. `RecordingHandler::takeFolderTrees` does the same for recordings: every `LocalTreeFile` becomes a `Recorder::TreeFile`. Neither path knows which files belong to the program, so the files in the data directory go up with everything else.

I would rather not teach `scanLocalTree` about data files. It is a generic walk, and only the main window knows where the data directory is. So I give both `FolderTransferSources` and `RecordingSources` a callback, `ownDataFile(directory, name)`. The window wires it to its `ownDataFiles_->contains`, and I still need to check that lookup. The callback takes the full local directory plus the name, built the same way the recording path already builds it (the folder itself when `relativeFolder` is empty, otherwise the joined path), because the data files live in one particular directory. The callback may be unset, and then nothing is filtered.

For the upload, I filter the scanned files before anything else reads the count. Then the confirmation question gives the reduced number. If every file was a data file, the existing "No files to upload" message appears. When something is left out, the status bar says how many data files were left out. The recording path writes a "left out" line per file to the FTP log, like the links. The test uploads the data directory holding one user file next to the program's files. It checks that at least one of `serv3.adr` or `fiext1.fil` exists, expects the dialog to say "1 file", and expects the remote copy to contain only `notes.txt`.